When the real-time list, the real-time graph or the panel is closed and opened again from the View menu, it does not come back at its designed size. The same is true of a graph window opened any other way. The form inside the MDI frame should always be its designed client size, with the frame around it. Windows should look as designed each time they open.

Today TfrmList resizes itself to 512×398 in its constructor, and ShowInMdiArea just calls addSubWindow, sets WA_DeleteOnClose and shows the result. The subwindow picks its own frame size, and probably the MDI area's layout decides it. So the list the user gets is not the 512×398 the form asked for. The graph and the panel do the same steps, with a move to their designed spot. Each form only sized itself, never its frame, and that is the cause. I'll name the size once as a static kClientSize on each form and use it both in the constructor and when showing.

I won't patch each ShowInMdiArea by hand. I'll move the shared add, delete-on-close, size and show steps into one helper, ShowMdiChild, in MdiChild.h. It takes the area, the form, the client size, an optional position and optional window flags. The graph passes 360,131 and the panel passes 0,0 and frameless flags. The list passes no position, so the area still places it. The QMdiArea include can probably go from this file. A test should close each window, trigger its View item, and check two things: the form's size equals its designed size, and the form's geometry lies inside the frame. It should also check that a fresh graph keeps its position.